The router that feeds incoming frames to the curve graph has no way to feed the new analysis window. That window would then sit empty while a card streams or a recording replays. The analysis view should get the same frames as the graph, live and during replay, so users can inspect data as it arrives.

The router today holds a guarded pointer to the CurveGraphic. It is told about the serial link and the replay window through setLink and setReplay. It tracks the sensor count, the data mode and whether the link is open, and uses them in applyLive. Among its private members I only see state for the graph, so it probably wires up the link and replay once and keeps no handle on them.

The main window creates the analysis window and attaches it after the link and the replay window. So the router has to remember both sources in order to hook up a consumer that arrives later. I am adding a setAnalysis setter and keeping the analysis window, the link and the replay window as QPointer members, the same way the graph is held. QPointer suits these because each object's lifetime is owned elsewhere, and a deleted window must read as null, not leave a dangling pointer. The .cpp file still needs checking so that setAnalysis works in any call order and with a null argument, and so that a replaced analysis window stops receiving frames.

Tests should pin down a few things. Frames should reach the analysis window both live and in replay, under the same mode and link-open rules applyLive uses for the graph. Nothing should break if the analysis window is destroyed first.